Dates whose parts are separated by no-break spaces, such as "Wed, 01 May 2019" copied from web pages, are not detected as "dy, dd mon yyyy", even though the full format check would accept them. The quick pre-filter should never turn away a value that the exhaustive search matches. That includes values with non-ASCII blanks or digits.

The pre-filter builds byte sets for each format pattern, and EscapeSet decides which bytes \d and \s may contribute. Today it sets only the ASCII digits and blanks, even when ucp is on. With Unicode properties the matcher probably treats U+00A0 as \s and other scripts' digits as \d. U+00A0 is encoded as 0xC2 0xA0, and neither byte is in the set, so the pre-filter rejects a value the real match would take. Listing the UTF-8 bytes of every Unicode blank and digit would be fragile and easy to get wrong. A pre-filter only needs to over-approximate, so when ucp is set for 'd' or 's' I mark every byte from 0x80 to 255. The cost is a little less filtering on non-ASCII input.

In the tests I add a kDetectCases entry using no-break spaces that expects "dy, dd mon yyyy". I also extend the random alphabet in PreFilterAgreesWithExhaustiveSearch with the no-break space bytes and an Arabic-Indic digit (0xD9 0xA3). That way the agreement check exercises non-ASCII blanks and digits.